When a config file is read, an out-of-range Voltage in the debug app settings is silently cut to its low 16 bits, with no record of it. The user should be told when a value is altered on load, as other sections now do, so the surprise is visible.

Today readAppConfigDebug parses "Voltage" as an integer quantity in millivolts and stores static_cast<uint16_t>(*voltage & 0xFFFF). Anything beyond 16 bits is quietly wrapped. "Amplitude" goes through readByteQuantity, and the comment says a value above 255 leaves the field untouched. The other readers (system, card mode, FeliCa, Tx) are gaining a ReadNotes parameter so alterations can be reported. This one should match. I keep the truncation semantics, since the written value and the field width stay the same, and only add the note. That means using lowBits<uint16_t> with the key "Voltage" as the note's label, rather than clamping the way heldTo does for FdThreshold.

The signature changes to take ReadNotes&, so whatever calls readAppConfigDebug has to pass notes along. That still needs a look. Tests should pin three things. A voltage within 0..0xFFFF gives no note. A larger one stores its low 16 bits and records a note naming "Voltage". A negative value probably also wraps and gets a note. Amplitude behaviour should be unchanged.